The bit-exact float scalings in the SIMD blend code are private to the blend file: multiplying by 1/65535 and 1/65280 with a split constant, and truncating a scaled product. The layer compositor's vectorised path reaches the same results another way. It widens each lane to double, multiplies, and narrows back. That path is slower, and it is a second copy of logic that has to match the scalar code bit for bit. I want one shared definition used by both places, so their results cannot drift apart. It should cover both AVX2 and AVX-512.

Today this file keeps its own float-only versions of three scalings inside `V`. Each step matches what the scalar code does in double precision. For the two divisions, 1/65535 and 1/65280 are each split into a float head and a float remainder in the anonymous namespace (`kHead65535`, `kTail65535`, `kHead65280`, `kTail65280`). `UnitAlpha` and `Over65280` then compute fma(x, head, x·tail). The AVX2 `TruncScaled` works in four steps. It forms t = q·k and recovers the exact error with `_mm256_fmsub_ps`. Where that error is negative, the rounded product came out above the true value, so it adds the all-ones compare mask (−1) to t's bit pattern to step down one float. It then truncates. The AVX-512 version gets the same effect with a multiply rounded toward zero, then `_mm512_cvttps_epi32`.

The compositor does the same job differently. Its `MulDoubleToFloat` splits eight floats into two halves, widens them to double, multiplies by `kInv65535` or `kInv65280`, and narrows back. Its `TSY_AVX2` is `target("avx2")` only, so it could not use FMA even if it wanted to. Two hand-maintained routes to the same bits is the real problem. If someone tunes one, the two vector paths can disagree with each other or with the scalar code, and nothing forces them back together. There is also no sixteen-lane path in the compositor to build on.

So I'll move these primitives into a shared header, included only under the x86 guard next to `immintrin.h`. It will have eight-lane and sixteen-lane forms of unit alpha, the 65280 division and scaled truncation. The `V` members become one-line forwards, which keeps every caller inside `V` unchanged. The split constants leave this file with them. I still need to check that nothing else in the file used the head and tail values. `kInv65535` and `kInv65280` probably stay, because the scalar code needs them. I prefer this to the alternative of keeping the double widening in the compositor. Widening and narrowing cost shuffles and conversions on every lane. A single proven float sequence is easier to trust than two sequences each claimed to be equal to the scalar code.

The compositor then needs `TSY_AVX2` widened to `target("avx2,fma")`, because the shared eight-lane functions use FMA. It will use these helpers in place of `MulDoubleToFloat`. Its explanatory comment should stop claiming that double products match lane for lane, and should instead point at the shared float steps. The shared functions must be inline, and each caller must compile them with a target that enables them. This probably means per-function target attributes inside the header. I need to confirm that both includers get matching code generation.

There are edge cases to keep. The bit-step in `TruncScaled` assumes t is a non-negative finite float. Subtracting one from the pattern of a positive float gives the next smaller float, but a negative t would go the wrong way. The inputs are probably non-negative after `ClampUnit`, but the header should state that assumption. The AVX-512 form should keep the round-toward-zero multiply. The clamp's NaN-to-zero handling stays as it is.

A test should check every alpha from 0 to 65535 through the unit-alpha scaling against float(double(a)·kInv65535). It should check the premultiply/65280 path over the full channel and alpha ranges against the scalar double result. Truncation needs checks on values just below and just above integers, at every k used. Beyond that, a whole-row comparison of the blend and compositor outputs against the scalar path should run on AVX2-only and on AVX-512 hardware.